Parsing array text (the brace-delimited form such as "{1,2,{3,4}}") scans each level twice. Before parsing a level, the code walks ahead through its text to count commas, only to size that level's list. Nested levels are scanned again by each inner level, so deeply nested text is walked many times over. A query can return millions of small arrays, so this extra pass shows up in time spent. Parsing should read the text once. Every list should still get exactly as many slots as it has elements and no spare capacity. The parsed results must not change.

Right now `parseLevel` begins by calling `elementBound`, which walks forward from just after the opening brace to the level's closing brace. It skips quoted runs and their escapes, tracks inner brace depth, and counts commas at depth zero. It returns commas plus one, and that number is reserved on the vector before the real parse runs. The bound is an upper bound, not an exact count, because elements that convert to nothing are left out afterwards. Its purpose is to keep the lists from growing past what they need. The cost is that every level's text is read once by the counter and again by the parser. A nested level is also read by each enclosing level's counter, so nesting multiplies the work.

I want one pass with no spare slots. The plan is to collect a level's elements into a small holder and move them into a vector only once the level is closed and the count is known. The first eight elements go into a fixed `std::array<Value, 8>` on the stack. Any further elements go into an overflow vector. When the level is done, the target vector reserves its current size plus the stack count plus the overflow size, then takes both parts in order. The common short array never touches the heap until its final, exactly sized vector. Long arrays pay for one growing overflow vector, which is acceptable.

I considered two alternatives. One is to parse into a plain vector and call `shrink_to_fit` afterwards, but that is only a request, and it means allocating twice for every small array. The other is to keep `elementBound` and make it cheaper, but that still reads the text twice. A `std::vector` given a large inline reserve would not avoid the heap at all. The holder also needs no counting logic of its own, so the parser remains the only place that decides what an element is, as the old comment intended.

Edge cases. Order must be kept: the stack elements come first, then the overflow, which matches push order. Empty elements are still dropped before `push`, so the holder only ever sees real values. The "{ }" case, which holds one empty element, is handled by the loop exactly as before. The `kMaxNesting` limit and the handling of text that ends early do not change, because the loop body is untouched apart from the container it writes to. Each recursion level now puts an array of eight `Value`s on the stack. Recursion depth is capped at `kMaxNesting`, so the extra stack use is bounded, but `Value` probably needs to be cheap to default-construct and move, and that is worth a check.

Every caller has to change. The nested-element branch in `parseLevel` builds a holder, parses into it, moves it into a fresh vector, and wraps that in a `List`. `parseIntoArray` and `newArrayFromText` do the same at the top level. `parseIntoArray` still reserves on the list and appends each element, as it does today. `<array>` needs including.

Tests should pin the results rather than the capacity. Arrays of 0, 1, 7, 8, 9 and many elements are needed, crossing the stack-to-overflow boundary, and the elements must come out in order. Nested arrays whose inner levels cross the boundary should be covered too. Dropped elements mixed in around the eighth slot should be checked, along with quoted elements that contain commas and braces. The existing cases, such as "{ }" and deep nesting beyond the limit, should still give the same lists.